The command-line tool's usage errors and help still leak the parser's English and read badly in Russian. A mistyped command such as "indx" is not reported as an unknown command, and extra arguments to a command come out in English or in reverse order. In help, Russian option names knock the description column out of line, subcommand options sit under an English heading, and value kinds show as "TEXT:DIR" or "FILE". Global options such as --folder or --quiet are rejected after the command, though users naturally type them there. Help and errors should read as plain, aligned Russian.

Today `usage_failure` maps a few CLI11 error names to Russian. `RequiredError` for a missing subcommand lists the commands, and `ExtrasError` prints "Лишние аргументы:" followed by `argument_of(what)`. Misspellings fall through the cracks. When the user types "indx", the parser leaves it as an unparsed word, and the text says either that no command was given or that there are extra arguments. It never says that "indx" is not a command. When extras belong to a subcommand, CLI11 names the error after that subcommand rather than "ExtrasError", so the message probably ends up in the catch-all branch with the parser's "The following argument..." wording. The parser also lists those words last first.

My fix has three parts. First, I build the command list once at the top of the function. Second, I treat it as "no command" when there is either a subcommand `RequiredError` or an `ExtrasError` with no subcommand parsed. If `app->remaining()` then starts with a non-empty word that does not begin with '-', I report "Неизвестная команда:" with that word and list the commands on the next line. The '-' test keeps a stray option from being called a command. Third, I catch extras by the message prefix "The following argument" as well as by name. I split the words and reverse them so they appear in the order the user typed.

In help, CLI11's formatter pads to the column width by bytes. Cyrillic letters take two bytes in UTF-8, so their descriptions start too early. I could try padding names by hand, but that will not hold across options and subcommands. So I subclass `CLI::Formatter` and lay out each line myself, counting characters as bytes that are not UTF-8 continuation bytes. If a name reaches the width, the description moves to the next line. Each newline inside a description is indented by the full width. I set the width to 34.

The value kinds need the same treatment. CLI11 joins the type and the validator into names like "TEXT:DIR". In my `make_option_opts`, a choice list in braces shows as it is and any other check is mapped through the labels. Flags, and options with their own option text, keep the stock rendering. For --folder I clear the validator's description and set its type name to "ПАПКА", and --errors gets "ФАЙЛ". "REQUIRED" becomes "(обязательно)", which reads better after a value than a capitalised word.

Subcommand options and their help flag need the Russian "Параметры" group. The help flag already exists when `add_command` sets `option_defaults`, so I regroup it explicitly. To accept global options after the command, I turn on `fallthrough()`. The `collect` positional also has to become "ФАЙЛ" with an empty type name, and its header comment should follow. I should still check the other subcommands for positionals with English names.

Tests should cover several error cases, each with exit status 2, the help hint, and no "The following" text: "indx" alone, "indx" placed among global options, no arguments, "index a b", "collect" without a file, and a missing folder. Help, both top-level and for several subcommands, should contain none of the English labels, and every description should start in the same character column. A run of `index` with --folder, --quiet and --errors placed after the command should succeed.